The printer profile settings let the DPI fields take values from 1 to 10000. Those give voxel sizes that the printer profile files refuse. If such a value is typed, the profile written at exit cannot be read again at the next start, so the user loses their printer. The fields should only produce voxel sizes a printer can actually have. That should hold for whatever is typed, including extreme values, so that a saved profile always loads again.

Today the DPI spin boxes are built from a DoubleSpinBoxSettings with a fixed range of 1.0 to 10000.0. storeVoxelSizeFromFields turns each field straight into a voxel size as MM_PER_INCH divided by the value and hands it to SetVoxelSize. Nothing ties that range to Printer::MinVoxelSizeMM and Printer::MaxVoxelSizeMM, which the profile reader enforces, so the UI can store a profile the reader rejects. I will derive the spin box bounds from those constants instead. The coarsest DPI is MM_PER_INCH over MaxVoxelSizeMM and the finest is MM_PER_INCH over MinVoxelSizeMM, so the widget itself stops the user at the edge of what is valid.

Bounding the field is not quite enough. The field clamps in double, and the conversion then divides in float. At the exact bounds, that rounding can land a hair outside the limits, and the reader's check would then fail. So I will also clamp the computed voxel size with std::clamp to MinVoxelSizeMM and MaxVoxelSizeMM, which needs the algorithm header. I prefer a conversion that cannot leave the bounds over adding slack to the spin box range. A test should select a template profile, set DPI values far beyond and well within the range on one axis, and check two things each time. The resulting x voxel size must lie within the constants, and a ProfileToJson then ProfileFromJson round trip must not throw.